On X11, double-clicking the tray icon should fire only the double-click handler. Today a real double click probably also counts as one or more single clicks, so click actions such as toggling the window run alongside the double-click action.

The X11 tray test already drives the icon with xdotool. It counts single clicks in `clicks`, and a right click has to open the context menu. Nothing yet checks how a true double click behaves when a handler is attached to `TTrayIcon::OnDblClick`. The likely cause is that the X11 backend reports the first press as a click right away. When someone listens for double clicks, it needs to hold back the single click until `QApplication::doubleClickInterval()` runs out, and only then treat it as a click. If a second press comes within that interval, it should fire only the double-click signal. Holding single clicks back only when a double-click handler exists keeps plain clicks immediate for everyone else. The code that decides this still needs a look.

The test should connect to `OnDblClick` and send two left clicks 60 ms apart. It should wait for exactly one double click, then wait past the double-click interval plus a margin. After that, `clicks` must still be 1 from the earlier single click. That proves no delayed single click leaks out afterwards. The test needs the `QApplication` include to read the interval.